The wizard tests repeat themselves. Every test that needs the profit and loss dialog spells out the same clicks through the parameters and the balance sheet dialogs, and each file keeps its own private copy of the "get to profit and loss" routine. Each fake dialog service also restates the same do-nothing answers for yes/no, file, print, printer setup and font dialogs. When the wizard's road or the service interface changes, every copy has to be edited by hand. The tests should share one route to the profit and loss dialog and one declining baseline for the fake service.

Today the shared wizard test header defines RecordingServices directly on UiServices. It overrides message recording and then stubs askYesNo, openFileName, saveFileName, printDialog, printerSetupDialog and fontDialog to decline. The planning window fake does the same, except that it answers the print dialog. Meanwhile the profit and loss tests keep a local toProfitLoss in an anonymous namespace. The additional-data tests repeat its body inside toAdditional, and the road tests inline the click chain par, form2, form3 and then doubl and dabl in several places.

I'll base both fakes on a common declining services class in the test support area. Each fake then overrides only what it actually records or answers. In the header I'll add two helpers. confirmUpToProfitLoss does the clicks from the parameters through the balance sheets. toProfitLoss calls start(), picks RadioButton2 for a one-year run, and then calls that. They are split because some tests call start() themselves and change parameters first, like the currency combo or the leverage check boxes, before confirming. The caller passes the year count instead of the helper reading it from the input. That way a wizard that takes the wrong branch fails the test rather than being followed silently. A one-year run clicks only the two balance sheets, and a two-year run clicks all four. The helpers are inline because the header is included in several test files.

The profit and loss file drops its local copy and uses the shared one. toAdditional delegates to it, and the road tests use confirmUpToProfitLoss, plus a local helper for the leverage cases. The tests themselves should keep pinning what the dialogs show next, for example that only Tform6 is visible after a one-year confirmation. The helpers must not hide that.